The simulated camera always delivers raw rows packed tightly, with a row increment equal to width times images. Real cameras often pad each row wider than the image. Code that wrongly assumes packed rows therefore passes against the simulator. Testers need a way to ask for a per-row byte padding through the environment, so that stride handling actually gets exercised.

The new SIMCAM_ROW_PADDING variable is read like SIMCAM_STALL. It takes a decimal whole number from 0 to 4096, which keeps a padded full frame within the frame cache's budget. Anything else sets its own config problem, and that problem gets an error text. The value then travels in FrameFormat, and the grab reports the padded stride as iRowInc. Preparing a stereo image compares against that stride rather than width times images. The bad-setting table should pin down the rejections: -1, 4097, an overflowing number, hex, trailing space, a fraction and a word.

In this file, the SimcamTest fixture clears every SIMCAM_* variable before each test so that the developer's shell cannot leak settings in. The new variable has to join that list. Otherwise a stray SIMCAM_ROW_PADDING would silently shift strides and break tests that expect packed rows.